The offscreen main-window test setup can't be shared. The fixture that creates temporary user folders, installs the fake message boxes, shell, file dialogs and modal dialogs, points logging at a temp folder and starts the window lives privately inside one test file. So do the small file helpers and the fake notes editor that records captions. New main-window tests in other files would have to copy all of this, and the copies would drift apart. I want one shared setup that any test file can include, with the existing tests behaving exactly as they do now.

Right now the test file defines everything in an anonymous namespace: readAll and writeFile, which open a QFile and read or write bytes, and windowFixture. windowFixture bundles tempUserDirs, the fake message box, desktop shell, file dialogs and modal dialogs, and a replacement that turns platform test mode off. It creates a "lists" folder and a logs folder under the temp root and saves LogPath. Its start() builds frmVistrel, runs startup on the parsed command line and shows it. Further down, a second anonymous namespace holds fakeNotes and fakeNotesMaker. The right-click test builds the maker, then installs it with a separate testsupport::replacement on setNotesEditorMaker.

None of this depends on the file it sits in. It is hidden only because of the anonymous namespace. I'll move it into a shared header under tests/app and put it in a named namespace, apptest, so other files can include it. In this file, a few using-declarations for readAll, writeFile and windowFixture keep every test body unchanged. I'd rather not invent a base class or a gtest TEST_F fixture. The tests already create `windowFixture f;` on the stack, and keeping that form means nothing beyond the include has to change. Because the header is included from several files, the free helpers must be inline to avoid duplicate symbols.

For the notes editor, the two-step dance of a maker plus a replacement is exactly what the next caller would get wrong. I'll fold both into one apptest::recordingNotes that takes the caption log, builds the maker, and installs itself for its own lifetime. The right-click test then needs a single line. It has to be declared before f.start() and must not outlive the log it writes into. Since it is a local declared after notesShown, both conditions hold. gridColumnWithRule is specific to this file's grid tests, so it stays local.

Teardown order matters. The fixture resets the window in its destructor before dirs and the fakes go away. w is also the last member, so it would be destroyed first anyway. That ordering has to survive the move, because the window may still touch dialogs or settings while closing. The header needs the frmVistrel include that this file drops in favour of the fixture header. It probably also needs the testsupport fakes and the platform setters, and those includes still need a look. Other changes nearby, such as the fake modal dialog now rejecting the dialog it was shown, touch the same fakes. They shouldn't affect the fixture's shape.

Nothing here changes behaviour, so the test is the existing suite. Every frmVistrel test should still pass with the fixture coming from the shared header. The right-click test should still record the notes caption through recordingNotes, which shows the replacement is installed during the test. A second test file that includes the header and builds a windowFixture would confirm it really is reusable and that the inline helpers link cleanly.